The match look test walks four courts and kinds of match (clay singles men, hard doubles women, grass mixed, practice singles men) and saves a shot at each moment of the match, but it pins no expected hash for any of them. A change to how a match is drawn can therefore pass without notice. Each case should pin the picture hash of every moment it captures (entry, serve, rally, ends, call, over), so that any drawing change in a real match fails until someone reviews and accepts it.

Today each entry in `cases` ends with an empty `hashes` vector. The shots are still taken and copied into the `look` folder under `SORV_BUILD_DIR`, but with nothing listed there is probably nothing to compare against, so the test only proves the match reaches its moments. The menu test has the same gap, with every shot pinned at 0, while the pause test pins a hash for each of its shots.

I will fill each case with its six named moments and the hash I take from the current render, after I have looked at the copied images in `look` and judged them correct. I use exact hashes, not pixel-count checks like the overlays test uses, because this test is meant to catch any visible change on a full screen. Region counts would let small drift through. The cost is brittleness: any drawing change means reviewing and updating these values, and the `look` copies are there to make that review easy.

One detail needs care. The moments are not listed in the same order for every case. Grass mixed has "call" before "ends", and practice has "ends" before "rally". I will keep each list in the order that match actually reaches its moments, assuming the harness keys on the name or follows the play order, and I still need to check which. The test should fail on any hash mismatch, and its message should print the actual hash in hex so a deliberate change is simple to re-pin.